Recording input on the Linux desktop does not notice reliably when a microphone or other audio source goes away. Qt's list of audio inputs is not kept current on every system. When a source disappears, the PulseAudio server quietly moves the recording to another source, so the program goes on recording the wrong device without knowing. Device lists and lost-device handling should follow the real sources. Qt Multimedia should stay as the fallback where no PulseAudio server is available.

Today TQtWaveInput lists devices through QMediaDevices::audioInputs, records each one with a QAudioSource, and listens for audioInputsChanged. Because that signal cannot be trusted, it also runs a QTimer watchdog. The timer fires every 500 ms and compares each input's last_data time against a 2000 ms silence limit to guess that a device is lost. That guess is weak. A source the server has rerouted keeps delivering data, so the watchdog never fires, and a source that is merely quiet could be flagged wrongly. The real cause is that Qt does not hear about source removal or the server's move of the stream, and libpulse does.

So at construction I will try ConnectPulseServer. If it answers, a TPulseWaveInput owns the server connection and the source list, and gets a reconnect callback. Each public method then forwards to it first. Only when no server answers do I create QMediaDevices and keep the Qt path. The watchdog, last_data and the timer constants go away. ShortDeviceName moves into a shared device_names header so both paths shorten names the same way. Tests should check that calls are forwarded when a server is present, that Qt handles everything when none answers, and that a removed or moved source is reported as lost.